Two fuzz harnesses each carry their own copy of the rule for what counts as a valid score-sheet cell, and the network harness also has its own scan for the first bad cell. The copies can drift apart, so the harnesses could disagree about what a broken sheet looks like. Both should judge cells by one shared check so their verdicts stay consistent.

Right now checkConsistent runs its own validCell over every row and column inside the per-player loop. That validCell accepts an empty cell, AnnouncedText, CrossedText on a combination row, or a number within rowRange(row). The network harness has a copy of the same function plus a firstBadCell that walks g.Sheets and returns a description of the first offending cell. I am moving both into a shared SheetChecks header. Here I drop the local loop and call firstBadCell(g) once after the per-player loop, reporting Fuzz::broken("cell", bad) when the result is non-empty. The rules/CellText and store/SheetLimits includes then go, since nothing here needs them directly.

There are two side effects. First, the width check now runs for every player before any cell is looked at. Second, the message text becomes whatever the shared firstBadCell produces. The old local message named the player, and the net harness version did not, so I still need to check whether the shared version includes the player index. A test should feed a sheet with one out-of-range value and one crossed non-combination cell, and both harnesses should flag it.